After a rename run, nothing records which original file became which new name. Once a run finishes, the user cannot tell where a file came from or undo a rename, and tooling cannot reconstruct the mapping from the report alone. Each run should leave a record that pairs every successfully placed file's original path, the one the run found at listing time, with its final path. Files that stay parked or hit a problem should not be recorded as renamed. The record should be closed out when the run ends.

Today the `Run` builds a `Record` per listed file, moves it through Listed, Parked and Settled or Problem, and on success stamps the times and read-only attribute on the placed path. The only trace of where a file started is `r.source`, which the parking step probably rewrites, and `r.parked`, the intermediate name. By the time a file is placed, the starting path may no longer be on hand, so there is nothing from which to emit an original-to-final pairing. I'll add an `original` field to `Record`, set once from `path` at listing and never touched afterwards. That's more robust than trying to recover it from `source`, whose meaning shifts during the run.

For the journal itself I'll pass a `RenameJournal*` into `Run`'s constructor from `RenameEngine::run()`, using a new `m_journal` member on the engine. A pointer, not a reference, lets the engine run with no journal at all, and every call is guarded by a null check. I'll call `record(r.original, placed)` only on the success branch, after the times and the attribute are applied, so a file left under its parked name for Recovery never appears as renamed. In `closing()` I'll call `finish()` after `flushCopies()`, since pending copies should land before the journal is sealed, and before the subdirectory deletion, which runs inside `frame.guarded`.

Beyond this file, `RenameJournal` needs its header with `record` and `finish`, and the engine header needs the `m_journal` member, probably defaulting to null with some way to set it. I should check whether `closing()` also runs on Cancel or on an exception. If it does not, the journal may stay unfinished. A test should run a batch where some files settle and some end up as problems, then check that only the settled ones are recorded, each with its listing-time path and final path, and that `finish` is called exactly once. A run with no journal should behave exactly as it does now.